On a scaled display, the program passes the screen's scaled (logical) size to start-up, so a high-resolution monitor at 200% looks like a 640-wide screen. Start-up should see the screen's real pixel size, so the 640 check judges actual pixels and scaled desktops are not treated as small screens.

main takes app.primaryScreen()->size() and passes its width and height straight to votrana::StartUp. It falls back to 1024x768 when there is no primary screen. QScreen::size() is in device-independent units, so a 1280x1024 panel at ratio 2.0 reports 640x512. The width check in StartUp then sees a small screen that isn't really small. The fix belongs at the call site: multiply by the screen's devicePixelRatio before calling StartUp. Changing StartUp's meaning would be worse, because it takes plain ints and tests call it with literal sizes.

I'll put the conversion in a small helper next to StartUp, DevicePixelSize, which rounds each dimension with qRound so fractional ratios like 1.5 or 1.25 give whole pixels. That keeps it testable without a QScreen. The 1024x768 fallback stays as it is. main should fetch primaryScreen() once rather than twice. Tests should pin down ratios 1.0, 1.25, 1.5 and 2.0, and check that 640x512 at 2.0 now passes StartUp.